The Kesto V4 receiver and Dravik V3 multiplexer test simulators each carry their own copy of the same test knobs. These are settings get/set, axis status, readings, reading line and bytes, factory-default count, and the respond wrapper. The two copies are word-for-word the same apart from the state type. Give them one shared definition so a fix or new knob is written once. Test code must keep calling the same names.

Right now DravikV3Multiplexer and KestoV4Receiver both derive from LineSimulator over their own state. Each declares Settings, Answer, factory_settings() and a respond() that forwards to LineSimulator::respond with "\r\n" as the default reply_end. Each also defines settings, set_settings, set_axis_status, set_reading, factory_default_count, reading_line and reading_bytes in its .cpp file. Every one of these is a with_state or change_state lambda on fields that both states name the same way: settings, axis_status, readings, factory_defaults. The shared_rows header already says the two models answer these rows alike. So the knobs belong beside it, as a class template over State that derives from LineSimulator<State> and inherits its constructors.

The one real difference is the status type: std::optional<std::uint8_t> for Dravik and std::optional<AxisStatus> for Kesto. I take it from decltype(State::axis_status), so each set_axis_status keeps its exact parameter type. Kesto still exports AxisStatus itself. Each model's "stat" and "r n" behaviour lives in the model's own class comment, because the shared comments can no longer describe it per model. Both headers include the shared rows header in place of line_simulator.hpp. The constructors call the new base. A test should pin down that each knob still reads and writes state through both classes and that respond's default terminator is unchanged.